Two tests in the app delegate test suite each fill the database with 300 link bookmarks using the same hand-written loop. One is the test where a damaged database reports how many rows its pages gave back. The other is the test where what launch read is read again after the damaged file is replaced. The duplicated loop makes the tests longer and harder to read, and any fix to the seeding has to be made twice. The seeding should live in one shared place that both tests use. Each test should still stop at once if any bookmark fails to save.

Both tests seed the database the same way. Each one loops 300 times, builds a Bookmark named "kept i" with URL "http://127.0.0.1/i" and type Bookmark::kLink, and asserts that addBookmark succeeds. The second test runs this loop inside a scope block, next to the ad filter setup. Apart from that it is the same code. I want one helper on the fixture that takes a count, so the tests read as "add 300 bookmarks" and then move on to the damage they care about.

The tricky part is ASSERT_TRUE. In gtest, a fatal assertion returns only from the function it appears in. Once the loop moves into a helper, a failed addBookmark returns from the helper, and the test body would keep going to corrupt the root and check the notice against a half-filled database. So each call site needs an early return guarded by HasFatalFailure(). That matters just as much in the second test: its call sits inside a nested block, but a return there still leaves the whole test, not just the block. I'm making the helper static, because it only touches the Bookmark API and none of the fixture's state. It also fits next to launch and callsAfter, which are the existing fixture utilities.

The names, URLs, count and type stay exactly as they are, because the first test's check on how many rows came back probably depends on those 300 rows. No new test is needed. The existing two tests pin the behaviour down as long as they still pass with the same expectations.